The command-line tool has no uninstall command. Users who want to remove a program without the graphical wizard cannot do it, and scripts cannot drive it. Add an `uninstall "<program name>"` command that runs the same cycle as the wizard, with optional `--yes` and `--json`.

The system-call wrapper header exposes things like get_module_file_name, get_last_error and sleep_ms. It has nothing for reading the local clock and nothing for turning ANSI-code-page bytes into UTF-16. A console uninstall needs both. It probably stamps its log or restore point with the current date and time, which means GetLocalTime. Uninstaller strings and process output may also come back as bytes in the system ANSI code page, and the progress lines are UTF-16. So I am adding a small SystemTime struct that carries only year through second, plus get_local_time and ansi_to_wide. These sit in the wrapper layer so the command stays testable and never calls Windows directly.

ansi_to_wide converts the whole input, and an empty string should give an empty result. The new cmd_uninstall takes its progress, confirm and polling from a terminal struct, so tests can script the answers and skip real waits. Tests should pin down that confirm is treated as yes only when the answer is an explicit yes, that --yes skips the question, and that non-ASCII ANSI bytes convert correctly.